Two problems with image export need fixing. First, when the target folder is missing or not writable, the error only says that a temporary file could not be created. It should name the folder it cannot write into, so the user knows what to fix. Second, the save dialog for exports should open in the folder of the last export and propose "*." plus the chosen type's extension as the file name. Clicking Save with that proposal unchanged must write nothing. A plain name the user types must be saved with the extension of the chosen type.

The existing write-failure test already exports a sketch into a path below a folder called "fehlt" that does not exist. It checks four things: the export fails, exactly one message is given, that message mentions the target, and no file is left behind. What it does not check is the reason. The reason probably comes from the failure to create the temporary file beside the target, and that text says nothing about the place. I want the message to contain "cannot write into the folder " followed by the full path of the missing folder. The user then sees where the problem is, not just that something went wrong. The export code has to add that wording. This test only pins it down, and it prints the actual message when the check fails.

The second need concerns the real save dialog, not the test double used elsewhere. I construct the Qt-backed filter dialog on a plain parent widget. I give it the title "Export", two filters (SVG and Bitmap), the selected filter 2, and a start path of "*.bmp" inside a temporary folder. I also pass the existing mapping from filter to extension. The selected filter is 2 and the expected extension is .bmp, so the index is probably one-based. That needs a look in the dialog code.

The dialog is modal, so the test answers it from a zero-delay timer. It finds the dialog through the application's active modal widget and casts that widget to QFileDialog. That only works if the dialog is Qt's own widget rather than a native one. The dialog code probably has to force the non-native dialog for this. The test reads the "fileNameEdit" line edit and the current directory, then closes the dialog by calling accept through a QDialog reference. That still reaches QFileDialog::accept, because accept is virtual in QDialog. The dialog code then has to treat a returned name that still holds a wildcard as no choice and return an empty optional. This holds even though the user pressed Save.

The second round types a full path ending in "plan" with no extension and accepts. The result must be "plan.bmp" in the temporary folder, with filter 2 reported back. So the extension is appended from the selected filter, not only from whatever the name already carries. Comparing the directory through QDir's absolutePath on both sides avoids false failures from differently written paths.

The test file needs more includes for this: the filter dialog header, QApplication, QFileDialog, QLineEdit and QTimer. One edge case needs care. The ASSERT inside the timer lambda only returns from the lambda. If the dialog is not found, the test records the failure but the dialog stays open, so a broken lookup shows up as a hang rather than a clear failure.